When the wizard finishes, the whole operation runs inside the click handler on the window's thread. The window freezes and does not repaint until the run is done. The window should stay responsive, with progress drawn live, while linking, syncing or removing runs.

Today cmdFinish does everything in one call. If the page is Finished, it closes. Otherwise it checks the page's choose function and warns with nothingChosen if that fails. If the check passes, it shows the progress page and calls runOperation synchronously, then returns Finished. A window that wants to run the operation on a worker thread has no way to get the checks and the progress page done on its own thread and then hand only the run to another thread. So I split cmdFinish into prepareFinish, which returns a three-way FinishStep (Stay, Close, Run), and a public runFinish, which is the renamed runOperation. cmdFinish stays a thin wrapper so current callers and tests keep the same FinishResult behaviour.

I keep the Close path calling closeAfterRun inside prepareFinish, so its behaviour is unchanged. runFinish must not touch the logic concurrently. The header documents that, and the window only flags running. Tests should pin down that cmdFinish still maps to Stayed, Close and Finished. They should also check that prepareFinish with a failed selection leaves the page unchanged and runs nothing.